When the test suite runs as root, for example in a container or on CI, a folder made read-only is still writable by the code under test. So tests cannot check how a copy or save into a folder the user may not write to fails and what reason it reports. Tests need a way, scoped to a block, to make file permissions bind even for root. Afterwards, root's usual powers should return.

The test-support code has helpers such as LogCapture and a file-size limit for faking a full disk. Nothing in it makes permission checks bind when the process is root. Root passes read-only folders because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A test that expects "Permission denied" from copyFileReplacing into a read-only folder would pass as a normal user and fail as root. Switching the uid would be heavier, could disturb the whole process, and may not be reversible. Capabilities are per thread, so I can use capget to read the thread's effective set. I keep both 32-bit words, clear those three bits, and capset the result. Other threads keep their capabilities.

The guard has to be RAII: clear the bits in the constructor, put the saved effective words back in the destructor, and be non-copyable. If capget fails, it does nothing. If capset fails, it reports a test failure, because the test would otherwise silently prove nothing. The destructor restores only when the drop succeeded. A test should make a folder read-only and check that a copy under the guard fails with "Permission denied" and leaves the folder empty. It should also restore the folder's permissions afterwards.